Data names listed in a ".sup" file are joined to the list's folder by a private rule in the driver, while the list's mesh name uses its own copy of the same "already has its own folder" check. The two can drift apart. I want one rule, owned by the code that reads ".sup" files, that the driver uses for data names and that can be tested directly.

Today `mesh_path` checks inline whether a trimmed name starts with '/' or '\\', or has ':' as its second character. If the folder is blank, the name is blank, or the name holds its own folder, it returns the name untouched. Otherwise it fits the trimmed folder plus the name to `util::kNameLen`. The driver has a near-copy of this in an anonymous `in_sup_folder`, which returns the trimmed name when it holds its own folder. I'll pull the check into a small `names_own_folder` helper. I'll move `in_sup_folder` into `zorvel::results` and declare it in the header, which needs `<string_view>`. `mesh_path` will then delegate its join to that function.

I'm deliberately not merging the two functions fully. `mesh_path` still returns the name exactly as given in its early cases. `in_sup_folder` trims, and with a blank folder it still returns the trimmed name through `fit`. `mesh_path` calls `in_sup_folder` from inside the anonymous namespace, so the header declaration has to be visible before that point. The driver drops its private copy and its anonymous namespace, keeps `using util::console`, and calls `results::in_sup_folder`. I should check that it already includes the header. A test should pin down these cases:
- a relative name with a leading space
- a backslash folder followed by a forward-slash subpath
- an empty folder
- a root '/', a leading '\\', and a drive prefix, each staying unchanged